Benchmarks and tests build their dBASE fixture tables through a separate table-writing helper, apart from the main dBASE file code. That leaves two parallel ways to handle the same format. Fixtures should be built through the one dBASE file interface the programs already use, so the duplicate helper can be dropped.

This benchmark builds its FDABENCH.dbf fixture with talix::write_dbf from dbf_table.h. It passes three numeric columns, SNR, UTLG and IMMISSION, plus string rows. The other benchmarks and tests do the same, so the format logic is split between that helper and the db_file code in dbase_f.h, which readers such as find_field already open. I want one home for the format. The plan is to give db_file a static create that takes the same field list and rows, and to switch every caller to it. I prefer this to keeping write_dbf as a thin forwarder, because a forwarder would keep the duplicate header alive. Callers that pass a header date need the date type under its new name, table_date.

Here the change is only the include and the call. The arguments stay the same: the path string, the field tuples and the rows built in the loop. Elsewhere the test that trimmed rows by hand can use read_table instead. Once nothing includes dbf_table.h, it can go, but every include of it still needs a check first. The tests should pin down that a table made by create reads back through db_file with the same fields and values. They should also check that a table with no rows still opens and that find_field on it finds nothing.